Restoring an NE's configuration over FTP sends the configuration file first and the MD5 side file after it. That order is wrong: the side file should be on the NE before the configuration, so that a configuration that is written always already has its digest beside it. The restore should write the side file first and the configuration second. If the NE refuses the side file, both files should stay as they were. If it refuses the configuration, the new digest stays written over the old configuration. Either failure should still report a remote-file failure.

Today the restore writes default.cfg and then default.md5. The current test pins that order. It makes default.cfg read-only and expects the run to end kFailed with FtpFailure::kRemoteFile, with both the configuration and its digest unchanged, because the transfer stops before it reaches the side file. The header comment of the test file says the same thing: a broken-off restore leaves the NE's digest over the configuration it has. I am turning that order around, so the test's claim is now false and has to be replaced.

The change to the order itself goes in the transfer code, where the two uploads of RunConfigRestore happen. The end-to-end firmware test also has to follow. There, a read-only default.cfg now leaves default.md5 holding the digest of the restored configuration, while default.cfg keeps the changed text. The message line and the single confirmation box should stay as they are, since the failure is still on the remote configuration file.

The test I want checks both refusal points, not only the one that used to matter. I build a small table keyed by which remote file is read-only. When default.md5 is refused, the configuration and the digest both keep kConfig, because the first upload fails and nothing follows. When default.cfg is refused, the configuration keeps kConfig but the side file holds Md5HexString(other). Both cases must end kFailed with kRemoteFile.

Each iteration needs a clean drive. The read-only file from the previous case would block a plain rewrite, so I remove both files before writing kConfig and its digest again. Then I make only the refused file read-only, rewriting it with its own contents. I use EXPECT rather than ASSERT on the run's state, and stream the refused file's name into each check, so a failure in one case still runs the other and says which case failed. The test's name and its comment should state the order: side file first, then configuration.